When the live connect mode gets an archive, frames that arrive and then go silent can sit uncommitted for as long as the server stays quiet. A silent server is waited on without limit. The archive should still commit what it holds during such quiet stretches, so a long silence does not leave received frames unsaved.

Today readAll in ServerConnection waits for the socket with waitFor and a timeout of -1. Once the read would block, it sleeps until data arrives or the stop fd fires. The only place the live run can commit its archive is inside take, which runs when bytes arrive. If the server goes quiet right after a burst, commitIfDue never gets another chance. I don't want a separate timer thread or to touch the stop-fd machinery. The simplest fit is an optional callback passed to readAll. When it is given, the poll uses a finite timeout, QUIET_INTERVAL of 250 ms, and the TimedOut case calls it.

The callback defaults to an empty function. With no callback the wait stays unlimited and behaves as before. The TimedOut branch can only be reached when quiet is set, so calling it there is fine. The call site in runConnect has to pass DEFAULT_PIECE_SIZE explicitly to reach the new parameter. A test should check two things. First, a silent peer triggers quiet repeatedly while data is absent. Second, with no callback, readAll never returns or calls anything on silence alone.